Undoing the creation of plant groups with generated names breaks the naming of later groups. The drawing keeps an identity record, its identity code and the next group code, which the product writes outside undo. After U of an expression that made two groups, a group made next should still carry the same identity code and the next unused group code, never one already handed out. U should give back the drawing's entities, groups and records as they were, except that record, which stays as written, and REDO should bring the groups back. The existing copy test's reference save also needs to match an opened drawing.

Today the undo log records an object only while the working database has undo recording on. When recording is off, recordObject simply returns. Nothing notes that the running operation touched the object. So when an operation makes groups and the product updates the identity record outside undo, the later undo does not recognise that record as something to leave alone. An object made during the operation has a handle at or past the entry's seed, so undo probably erases it or files its dictionary back without it. Either way the next-code counter goes back, and a group made after U can reuse a code that was already given out. The fix belongs in the undo code and the dictionary filing, and this test file has to pin down that behaviour from the outside.

I would rather not switch recording on around the record write. The product writes it outside undo on purpose, because the counter has to be monotonic whatever is undone. The better way is for the undo log to note such writes as kept by the current operation. Undo then neither erases nor files back a kept object, and when it files back a dictionary that leads to one, it puts the entry naming it back. Those entries go up through owning dictionaries to the named-object dictionary, or the record would be orphaned.

The test builds on the plant script up to the STRETCH section. It makes four pipes and groups the first one in Lisp with an empty name, which generates one, keeping that name as first. It saves made_before.dxf, then makes two groups in one expression and saves made.dxf. It then runs U and saves made_u.dxf, runs REDO and saves made_redo.dxf, and runs U again. After that it groups the fourth pipe and prints both names on a "names:" line. An outside Python reader, check_plant_undo.py, judges the four saves. It checks that U matches the before save except for the kept record, and that REDO matches made.dxf.

The name check parses "OV_", the identity code, "_" and a base-36 group code, splitting at the last underscore. The prefix up to that underscore must be identical, and the new code must equal first's code plus 3. The two undone groups consumed codes that are not handed back, so this catches both a rolled-back counter and a changed identity. I unset OV_REGISTRY_FILE after the host run, matching how installPlant is used. I assert the exit status with the log so failures are readable.

An edge case: the first group is made in its own expression before made_before.dxf, so the drawing already has the record when the undone expression runs. That way the test covers a record that is modified rather than created. A created record would also reach the kept path, but the task asks for the existing-record case.

The existing copies test also needs a change. Opening a drawing sets its display preferences' maintenance flag, so a reference saved straight from the script differs from the plant as each edit probably finds it. I have the script save plant_saved.dxf, open it, and only then save plant_before.dxf. That way check_plant_copies.py compares against an opened drawing and stops reporting that flag as a difference.